Several test names in the host's records tests have grown into whole sentences, for example "WrongSizeOtherPluginMissingAndForeignFilesFallBack" and "OnlyAMissingOrEmptyFileMayBeReplacedUnread". They are hard to scan in test output and to pass to a test filter. Please shorten them to compact names that still say what each test checks, in the same style as the shortened names across the other host and plugin test files. The tests themselves should not change.

Three tests in this file carry sentence-length names. The first checks that mismatched or foreign records fall back. The second checks that a save keeps other desktops' and objects' records and replaces the current ones. The third checks that only a missing or empty file may be replaced unread. The other test files are having their long names trimmed in the same pass, such as the tour, desktop parse, store, calculator and end-to-end tests. So I rename these three to MismatchedOrForeignRecordsFallBack, SaveKeepsOthersAndReplacesOwn and OnlyMissingOrEmptyMayBeReplaced. Each keeps its HostRecords or HostRecordsRead suite.

I change only the second argument of each TEST macro and leave the bodies alone, so coverage stays the same. A name is the test's identity for gtest, so I need to check that no filter, script or CI exclusion list refers to the old names. That probably means a search of the repository. The new names have to be unique within their suite, which they are among the names visible here. No new test is needed, because the suite passing unchanged is the check.